Three things go wrong in the client today. When a channel-mask change is applied at the start of a block, its reset note-offs land at the block's last frame. A note-on in that same block, on a key and channel the reset releases, is cut off at once. Tuning sysex is ignored when no master is present, even though the client is then playing its own table. In mono, when a note is released and a still-held note sounds again, the held-note count drifts and Legato does not glide back. All three should behave correctly.

Today, when `processEvents` finds a pending mask under retuning, it calls `resetOnModeChange(out, true)`. That function picks its own frame, `blockFrames - 1`, so the note-offs go after this block's notes. That frame suits the between-block callers. Here, though, the block's events are still to run. Any note-on they carry for a key and channel the reset releases is followed by its note-off and falls silent. The frame has to come from the caller. I'll give `resetOnModeChange` a `delta` parameter and add a small `lastBlockFrame()` helper for `applyBlockSettings`, `prepareTimedStep` and the panic path, which keep the old placement. In `processEvents` I pass the earliest `deltaFrames` among the block's events. Null slots are skipped, a negative frame clamps to 0, and an empty block gives 0.

I could simply pass 0 at this call site. Using the first event's frame is just as correct, and it keeps the reset as late as possible without crossing any note.

The sysex branch in `runEvents` is gated on `live`. With no master, the client retunes from its own table, and a tuning dump should change that table. The condition that matters is whether bypass is off, so I'll gate on `!mirrors.bypass`. The try-lock stays: if the dump lock is busy, the message is kept and the next block parses it.

In mono, `bendNoteOff` hands back a still-held note by calling `voices.noteOn` again. That counts the note a second time. Meanwhile, pressing a key while a mono note sounds returns early without counting it at all, and `stealVoice` decrements the count although the stolen key is still held. So `heldNotes` does not track keys actually held, and the legato test `heldNotes > 1` misfires. I'll add `VoiceManager::handBack`, which shares a `startNote` body with `noteOn` but passes a flag down to `GlideState::start`. A hand-back neither increments the count nor fails the legato check. The early mono return will count the new note, and `stealVoice` will stop decrementing. Both `bendNoteOff` paths, Force Mono on and off, switch to `handBack`.

Tests should check four things. A note-on at frame 0 on a released key and channel, in a block where the mask changes, must keep sounding, and the reset's events must come before it. Tuning sysex must retune with no master and bypass off, and be ignored with bypass on. In mono Legato, pressing A, pressing B and releasing B must glide back to A. After A is released the held count must return to zero, so the next lone note does not glide unless `always` is set.